The chart engine tests have no way to make the fake session's request channel end a chart request without a reply. A chart waiting for history should ask again when this happens, but nothing can exercise that. The fake needs to simulate such a dropped request and its report.

The fake session records each chart request the engine sends and delivers replies through a manual main queue and a notification centre. The real session now posts `ChartRequests::kRequestUnanswered`, carrying the chart key, when the channel reports that a request ended without a reply. The engine watches for it and asks again. So the fake must be able to do the same thing: mark request `index` as lost, post the notification on the main thread, then run the queue so observers react before the test checks anything. That means including `ChartRequests.h` for the constant. Marking the request lost probably makes the fake stop reporting it as in flight. I still need to check that `requestInFlight` honours that flag, since the engine's choice between waiting and sending depends on it.

By default the posted key is the dropped request's own key. An optional key lets a test report a different key, to show that the engine ignores keys other than the one it shows. The tests should cover several cases. A waiting chart asks again at once. A second drop before the deadline sends nothing more. A drop while another request for the same key is in flight is waited out. A chart that already has history does nothing.